xBase tables whose header marks them as Kamenický (Czech/Slovak DOS), Mazovia (Polish DOS), or one of the Macintosh or Greek OEM pages cannot be read or written with their text correct today. The language driver byte is not recognised, and even where a page number is known, the system's iconv is asked for a name it does not use, so conversion fails. Files that legacy FoxPro and dBASE tools produced in these languages should decode and encode byte for byte, using the page numbers Visual FoxPro documents (620 and 895).

Right now FindPage knows only five built-in high-half tables: 437, 850, 866, 1252 and 1251. Every other page goes to iconv through IconvFor, which builds the name as "CP" followed by the number. That works for the Windows and most DOS pages. It fails for pages iconv knows only by a proper name, such as the Macintosh encodings, KOI8 and the ISO-8859 family. It also fails for Mazovia and Kamenický, which the C library's iconv does not carry under any name. The language driver table is being extended to map 0x68 to 895, 0x69 to 620, and several Macintosh ids to 10000, 10007, 10029 and 10006. Without matching conversions those entries would name pages we cannot convert.

For Mazovia and Kamenický I add two built-in tables. Both are code page 437 with letters of the language placed between 0x80 and 0xAD, and both keep 437's box drawing and symbols from 0xB0 upward. I could write each one out as a full 128-entry array like kOem437. That would repeat 437 and hide which bytes actually differ. I prefer a small constexpr helper that copies kOem437 and applies a list of byte-to-code-point overrides. The differences stay readable that way, and reviewers can check each one against the published tables. The overrides index with byte minus 0x80, so every byte in a list has to lie at or above 0x80. All of them do. The numbers follow Visual FoxPro (620 and 895) rather than the 667, 790 or 867 that other lists use, because the driver table cites FoxPro's documentation as its source.

For the iconv side I add a name mapping instead of growing the built-in tables further. A page from 28591 through 28606 becomes "ISO-8859-" plus the offset. 10000 maps to MACINTOSH, 10029 to MAC-CENTRALEUROPE, 20866 to KOI8-R and 21866 to KOI8-U, and anything else stays "CP" plus the number. The bound is strict on the low end (page > 28590), so 28590 itself still gets the CP name. I need to check whether 10007, Russian Macintosh, converts under the CP name or needs its own entry. The new test expects every driver page except 10006 to be available, so 10007 has to work somehow. Greek Macintosh, 10006, has no conversion here, and the test skips it.

The built-in pages have to round-trip byte for byte over the bytes they change. Any byte in 0x80–0xAD that I do not override keeps its 437 character. That is intended, because both pages leave those positions as 437. I must make sure no override produces a duplicate code point within one table, or encoding would become ambiguous. In Kamenický, for example, Ó sits at 0x95 and 437's ó stays at 0xA2. Those are different characters, so nothing collides.

Other parts depend on this. CheckCodePageMark now accepts a page that has no driver byte as long as the page is convertible, and writing the mark can fall back to a .cpg file. Both paths rely on CodePageAvailable agreeing with FindPage and IconvFor, so the new entries have to be reachable through that check as well. FindPage's array simply grows by two entries.

The test iterates every driver page except 10006 and converts each byte from 0x80 to 0xFF. It decodes each byte, encodes the result back and expects the original byte, and it counts a refused byte as a non-character rather than a failure. It also pins down the letters of each language at their documented bytes: the Polish letters with diacritics for 620, the Czech and Slovak letters plus § at 0xAD for 895, and spot checks for 737, 857, 865, the Windows pages and others.